A wildcard directory search matches every name in the folder against the same folded pattern, and for each name the matcher re-examines the whole pattern to work out whether it is the common "star followed by a plain tail" shape (like "*.WAV"). In large folders this repeated work adds up for no reason. The pattern should be examined once per search, and each name checked against what was learned. Which names match must stay exactly the same, for ASCII and non-ASCII names alike.

Today Search::AddIfMatches calls text::PatternMatches with the folded pattern for every entry. That goes into GlobMatch, which first calls IsStarThenPlain and walks the pattern again. Only then does it either compare the name's end against the tail or run the general star/question-mark loop. The pattern never changes during a search, so that classification is the same every time. The fast path also spells out its own end-of-name comparison inline.

I want a small object built once from the folded pattern. It keeps a view of the units and a flag saying whether the pattern is star-then-plain, and it offers a Matches template over the same unit types that PatternMatches accepts. I'll pull the tail comparison out into an EndsWith helper so GlobMatch's fast path and the new object share one definition instead of two copies. When the flag is set, Matches calls EndsWith with the pattern minus its leading star. Otherwise it defers to PatternMatches unchanged, so the ".*" fallback and the general glob behave as before. The fallback can't matter on the fast path, because a star-then-plain pattern has no wildcard after its first character, so it can't end in ".*". I'm keeping PatternMatches stateless rather than adding a cache to it.

The object holds a string_view, so the folded string has to outlive it. In FindFirstFileW I'll keep the folded u16string as its own named local and build the object from it, and AddIfMatches will take the object by const reference. EndsWith must return false when the name is shorter than the tail, and a lone "*" must match everything. Tests should check that Matches agrees with PatternMatches on tail patterns, general patterns, ".*" patterns, short names, and folded non-ASCII names.